When a save of the patient's value grid meets another computer's change to the same cell, the user's typed value stays on screen, but nothing marks the cell. The next timed save then writes over the other computer's value without the user ever deciding. A grid reload can also wipe what he typed. A cell changed in both places should stay marked as in conflict. Only the user's own save should write it, and he should be able to take the stored value instead.

Today `Grava(Cod_Paciente, Transacao)` writes each changed cell with `updateChangedColumns` and cannot tell a timed save from the user's own. `Rebase` returns the cells changed at both ends and keeps the user's values, but keeps no record of them. So after the refresh the base is the stored value, and the next automatic save writes his value over it. `Recarrega` reloads whenever nothing is being edited, which can drop what he typed. I will pass an `Automatico` flag into `Grava` and keep a hash of the conflicted cells mapped to the stored value. A timed save skips those cells. A deliberate save writes them through `LoadedRow` with a Deliberate intent, and `Confirmado` clears the set only when the save that just committed was manual, which is what the `m_gravou_manual` flag is for. I will treat a Deleted result as ChangedElsewhere, because a vanished row is also a change made elsewhere.

The set has to survive the `Carrega` that `Rebase` runs, since `Carrega` clears it, so I save it before the call and restore it after. `Recarrega` must not reload while any conflict is open. I also need `Conflitos()` for the form's banner and `Usa_Gravado()` to take the stored values and clear the set. Every caller of `Grava` has to pass the new flag, and I still need to check where those are. Tests should pin down four things: a timed save leaves a conflicted cell unwritten and still marked; a manual save writes it and clears the mark; a reload is refused while a conflict is open; and taking the stored value clears the set.